A timeout from the HTTP backend currently reaches callers only as a plain message error reading "operation timed out". To tell it apart from other failures they would have to match the text. Timeouts should be recognisable by kind anywhere in an error chain, the way cancellation and unauthorized already are.

The error header has an ErrorKind enum with message, cancelled, unauthorized and io. Cancellation and rejected sessions each get a factory (Error::cancelled, Error::unauthorized) and a predicate (is_cancelled, is_unauthorized) that check the chain by kind. The header says kinds are "recognised by type anywhere in the chain, never by text". The HTTP code breaks that rule for timeouts. Its local timed_out() helper builds Error::message("operation timed out"), so callers get only the text. I could match on the string, but that is exactly what the header forbids.

So I'll add a timed_out kind with a factory and an is_timed_out predicate, following the existing pair. In the implementation, the factory keeps the same text and the predicate goes through chain_has. Then the HTTP side's local helper can go, and its call sites probably switch to the new factory, which I still need to check. Tests should pin three things: is_timed_out holds after context is wrapped around the error, is false for a plain message with that same text, and the message text stays unchanged.